When a pitcher is changed and the innings still to credit come out beyond anything a game could hold, the sheet should not go wrong quietly. This happens with a huge figure in another pitcher's IP cell, with an outs box the lenient reader takes as an enormous number such as "1e300" or "777d77", or with a credit too large for a cell. The user should get the usual Overflow error (6). No IP cell should change, and the pitcher change itself should still complete, as it does after other bad cells.

The credit for the outgoing pitcher is the outs converted to innings, less what the other pitchers already hold. The outs box is read leniently, so text like "1e300" or "777d77" can come back as a vast value. A seventeen-digit cell belonging to another pitcher parses just as easily. The result is probably some enormous or non-finite figure that ends up written into the grid, or fails in a way that stops the change partway. That is unlike a cell that is not a number, which is reported, after which the change goes on.

I want overflow treated the same way as that non-number case. The credit is refused whole, the error shown is exactly "The following error has occurred: 6, Overflow", and the rest of the change goes on: the label, the new grid row and the "[current pitcher]" log line. The check belongs where the credit is worked out from outs, so that the save path gets it too. That path should raise the same error for "1e300" outs and stop before storing. I would rather do that than clamp, because clamping would quietly store a number no game produced. The shared innings helpers probably also need to take outs rather than innings, and to reject exponent forms as held cells.

The test should run four cases in turn on one board. They are a huge other-pitcher cell with zero outs, "1e300" outs, "777d77" outs, and a negative held value of "-999999999.5" whose credit would itself be past what a cell may hold. After each, row 1 keeps "1.00", the other rows stay blank, and row 9 keeps its own text unchanged. The new pitcher must also appear in the label, in the grid and at the end of the event log.